Several source files break lines at inconsistent widths. Some constructor initializer lists sit on the signature line and run past the column limit, while other files wrap differently. The code should follow one formatting style throughout so that reviews stay readable and diffs stay clean.

The TfrmOption constructor keeps its initializer list on the same line as a long signature. The declaration of the unstorable result from CompanyParametersFile::findUnstorableText also runs long. Both exceed the line width used elsewhere in the project, so this is a layout problem only. The behaviour is fine: the check still runs before anything is written, and the error still names the field caption and the character.

I am applying the project's formatter rules instead of rewrapping lines by hand. That way the same conventions land everywhere at once. The initializer list moves to a continuation line starting with a colon. Over-long assignments break after the equals sign. Empty bodies collapse to {}, and namespace braces go on their own line. The other files get the same treatment. Since nothing changes semantically, the existing tests should pass unchanged.